The browser keeps its window responsive while a large fetched page is parsed. Other text work on fetched pages still runs straight on the interface thread: cleaning a harvested lyrics page, reading a catalogue results page, and cutting out a dictionary page's section. A huge or hostile page, such as a 64 MB one, can freeze the window during that work. The window should never stall for more than 50 ms on this work either. A failure should still reach the caller as before, and small ordinary pages should not become slower.

Today `BrowserDocument::rendered()` does its own off-thread parsing. Below 64 KB it builds the `HtmlDocument` inline. Above that it starts a `std::thread` and spins a local `QEventLoop` until the worker sets an atomic `ready` flag. The loop is re-entered if the application quits meanwhile. Exceptions travel back through an `exception_ptr` kept in the `Rendered` struct. The whole mechanism is private to this one function. The lyrics, catalogue and dictionary code has nothing comparable to reach for, so their work on page text runs wherever it is called, on the interface thread included. I want the benchmark to measure that work on a 64 MB hostile page.

The fix I prefer moves the "run it inline when small, otherwise on a worker while the event loop keeps turning" pattern into a shared helper in `web/RunAside.h`. This function then becomes just one caller of it. I could copy the thread-and-loop block into each place, but that repeats the quit handling and the exception transport several times. The helper takes the input size, so each caller no longer holds its own threshold constant. It also carries the job's exceptions back to the caller. Because of that, `Rendered` no longer needs `failure`, and `ready` can be a plain bool set on the calling thread after the work returns. The lambda returns `true`, probably because the helper expects a result. I still need to check that the helper keeps the old behaviour of waiting on through an application quit.

Re-entrancy needs care. I now store the job in `m_parsed` before running it for every size, not only large pages. A handler that asks for the page again sees a job that is not ready and starts its own parse. A handler that changes the page drops `m_parsed`, and the `QPointer` guards against the document itself going away. On an exception I reset `m_parsed` only if the document still exists and still holds this job, then rethrow. The lambda still copies just the first `MarkupBounds{}.maxBytes` bytes and the header charset, never `this`.

Other places need changes too: the lyrics cleaning, catalogue parsing and dictionary section code should go through the same helper where they run on the interface thread. Tests should pin down several things. A large page still yields the same html and text. A parse failure propagates and leaves no stale cached result. A nested call during a large parse returns its own correct result. The measured event-loop stall on hostile pages stays under 50 ms.